The Qt panel shows only text rows and dividers, so on Linux and other desktops it cannot show the recent history of power draw. The panel is getting an item for "the last hour": a small graph with a caption naming it and the value at its top. The Qt host needs to draw that item. The bars should be readable in both light and dark themes, the caption should elide cleanly when space is short, and time should run in the reading direction, including right-to-left layouts. Without this, the history work has nowhere to appear on these platforms.

Today the host view's `display` walks a vector of `PanelItem`. It builds the widgets once, a `Divider` for each divider and a horizontal layout of labels for each `PanelRow`. On later refreshes it walks the items again and fills in the rows' content, skipping anything that is not a row. The item variant is being widened to include a graph type with a label, a scale label, and a vector of optional heights from 0 to 1, oldest first. Two things follow. Building needs a case for the new alternative, so it doesn't fall through into the row-building code. The refresh pass needs to push graph content to its widget.

I'll write a small `Graph` widget beside `Divider`, one that paints itself instead of being composed from `QLabel`s. A bar series doesn't map onto existing widgets, and a charting module would be far too heavy for a strip about 36 pixels tall. The widget keeps a copy of the graph value, and `setContent` returns early when the new value compares equal, using the defaulted `operator==`. That way a refresh that changes nothing triggers no repaint. It also sets the accessible name from the label, since the bars carry no text that assistive tools can read. The size policy is horizontally ignored and vertically fixed. The height hint is one font line, plus a small gap, plus the bar area, so the panel's width still comes from its rows and not from the graph.

Painting has two parts. The caption draws `scaleLabel` at the trailing edge and `label` at the leading edge, both in the secondary colour through the existing `colorOf`. The label gets whatever width the scale leaves, minus `kSpacing`, clamped at zero with `std::max` and elided on the right. I use `QStyle::visualRect` and `visualAlignment` so leading and trailing flip correctly in right-to-left layouts. Below the caption I fill a faint band using the window text colour at low alpha, so the band is visible on light and dark palettes without needing colours of its own. Then I draw the bars in the same text colour at higher alpha.

Each bar occupies an equal slot: the area width divided by the number of heights. In left-to-right layouts index 0 sits at the left. In right-to-left layouts I place slots from the right edge, so the latest slot is always on the trailing side. This matches the comment on the model type. A slot with no value draws nothing, which leaves a visible gap where data is missing. A present value is drawn at least one pixel tall, so a true zero-ish reading still shows as distinct from no value. An empty vector draws only the band, and the paint routine returns before computing any slot width.

The refresh pass indexes `stack->itemAt(index)` and casts to `Graph*`. That relies on the item order matching the build order, which is already the assumption for rows, because the widgets are only rebuilt when the item shape changes. I need to check that the shape check that decides whether to rebuild also distinguishes the graph alternative from the other two. If it compares alternatives by index, it probably does.

For testing, the screenshot tool's new history scenes exercise this in light and dark: on battery with part of the hour unplugged, charging, charge held at a limit, and a machine with no battery. Worth pinning down as well: a right-to-left render with the latest bar on the left, missing slots left blank, tiny values kept visible, and a narrow width where the label elides while the scale stays whole.